Summarising a session with the CLI `info` command decodes every event into memory just to print how many there are. A session of a million events then costs memory it does not need. The summary should count events without keeping them. Separately, an event-sequence import should refuse a path that is too long to be the session's file name, giving a clear reason, because the import ties the session to that file.

Today `runInfo` loads the whole session through `loadSessionForCommand` and prints `s.events.size()`. Inside `parseFrom`, that load reserves `eventCount` records and decodes each one. I want a summary read that still applies every check, including the short-block check on event pieces and the trailing-bytes check after the team sections, but passes over the events. Adding an optional `countOnly` pointer to `parseFrom` keeps one parser, so both reads reject exactly the same files. A separate skipping parser would be the other route, and it could drift from the full one. In the header I declare `readSessionFileSummary`, which leaves `out.events` empty and returns the count through `eventCount`. The count must only be written when the parse succeeds.

The event-sequence import also needs a file-name check before it reads. So the header gets `fitsSessionFileName` and `reasonFileNameTooLong`, and the comment on the serialized order is brought up to date. Tests should pin two things. First, a summary read of a valid file reports the right count with no events kept. Second, a file that the full read rejects, for example one with trailing bytes, is rejected by the summary read too.